In the feature panel factory, slot 1 yields no panel today, so the camera's output settings have no panel to open. Slot 1 should open the output panel alongside gain/offset, acquisition and the other feature panels, so operators can adjust output settings.

CreateFeaturePanel switches on the slot. Case 0 gives the gain/offset panel, choosing CDlgGainOffsetKelmir when the variant is Kelmir. Case 2 gives acquisition, and case 3 and later go on in the same way. There is no case 1, so that slot probably falls through to whatever the default returns and the output panel never appears. The output dialog class lives in panels/CDlgOutput.h, which this file does not include yet. I will add the include and a case 1 that builds CDlgOutput from mainWnd and link, in the same form as the acquisition case.

I am not splitting by variant. Only gain/offset and image have Kelmir versions here, and I see no Kelmir output dialog to choose. I still need to check that CDlgOutput's constructor takes (mainWnd, link) like the other panels. I also need to check that the build lists the new source so it links. A test should pin down that CreateFeaturePanel for slot 1 returns a non-null CDlgOutput for both variants.